The monitor manager's start-up leaves out several services. Today it only scans monitors and picks the focused one. It does not check the terms of use. It does not start the lighting or the Chroma listener, run software or firmware update checks, or connect the backend that supplies the banner content. Changing the focus also does not move the lighting to the new monitor. Start-up and shutdown should bring all of these up and take them down, so the app behaves fully.

Right now init() clears and fills the monitor model and position lists, resets focusIndex_ to 0, selects the focused monitor and emits monitorListChanged. Where the other services belong there are only placeholder comments for the terms-of-use check, the lighting and Chroma start, the two update checks and the banner connection. setFocusIndex only re-selects the monitor, and the destructor only deletes analytics_. I will give each service its own private helper rather than inlining them in init(). Each helper then has a clear start point, and the destructor can undo the ones that run threads. The terms check runs first, before the scan. Lighting starts after monitor positions are known. Update checks and the backend connection come last, after the list is published. The header spaces the checks out with delay constants of 2000 and 5000 ms.

The update-check threads write hasSoftwareNewVersion_ and related state, so those fields become std::atomic. The destructor must stop the Chroma listener and the update checks before deleting analytics_, so that no thread outlives the manager. A check that finishes after teardown is probably what CheckLifetime guards against. Focus changes forward the index to KRGBManager::instance().setCurrentIndex. Tests should pin down that a focus change reaches the RGB manager with the same index, that the early return in init() on a second call starts no second set of services, and that destroying the manager while checks are pending is clean.